When a remote device search with verify runs, a device that no longer identifies itself is disconnected while it is still in the remote device list, and is taken out of the list only afterwards. A connect running on another thread can finish in that window. The device then ends up connected but unlisted, and nothing will ever disconnect it. Verify should take such a device out of the list before it disconnects it, so that a concurrent connect is always undone. A test should pin this ordering down.

Today LNetworkDeviceSearch::VerifyDevices walks the failed devices and calls DisconnectDevice on each one while collecting its ID into failedIDs. Only after that does it go through the manager's device list and remove the matching entries into removed. So the device is disconnected while it is still reachable through the list. If another thread looks the device up and connects it in that gap, the connect lands after our disconnect. The next moment the device leaves the list, and it stays connected with no owner left to disconnect it.

The fix is to reverse the order. Collecting failedIDs stays where it is, minus the disconnect. The disconnect loop over failed moves after the UseDeviceList call that drops the entries. Then there are two cases. A connect that finishes before our disconnect gets undone by it. A connect that finishes later should find the device gone from the list and undo itself, though I still need to check that the connect path really does that. The registrations still come off once the search has let go of its locks, as the existing comment says. I'll rewrite that comment to explain the ordering. The return value, changed || !removed.empty(), does not move.

For the test, I put a FakeDevice with a network identifier into the remote list directly. It can't pass the identify check, so verify will drop it. I mark it connected and hook OnDisconnect to record whether manager->GetDevice(id) still finds it. After QVRX_FindRemoteDevices with verify, I expect exactly one DisconnectDevice call and that the device was already unlisted when it was disconnected. Finally I clear the hook so the lambda's captures don't outlive the test.